The run loop's code for adding and removing descriptor sources and signal sources is nearly duplicated. It repeats the same claim, the same check of the loop's dead flag and the source's valid flag, the same mode bookkeeping, and the same release of the source when its last mode goes. Any fix to that logic has to be made twice and can drift between the two kinds of source. I want one shared path for these steps. Behaviour for callers must not change, and the public API must stay as it is. Only the descriptor-specific bookkeeping should remain separate.

Today `addSource` has two overloads, one for `RunLoopFdSource` and one for `RunLoopSignalSource`, and both do the same steps. Each returns on a null pointer or when `claim` fails. Each takes the loop mutex and reads `dead`. If the loop is not dead, it briefly takes the source's own mutex to read `m_valid`. If the source is valid, it finds or makes the entry for that source and inserts the mode. After the lock it invalidates the source when the loop is dead, or wakes the loop when called from another thread. The two `removeSource` overloads are just as alike. Each finds the entry and erases the mode. When the mode set empties, each clears `m_scheduled` and `m_loop` under the source mutex and erases the entry. The only real difference is the descriptor case: there, entries live in `in.fds` keyed by `fd()`, a new fd entry gets a generation number that skips zero on wraparound, `applyInterest` must be called, and an fd entry with no sources left is dropped.

The need is maintenance, not a bug. Two copies of the locking order (loop mutex, then source mutex) and of the release step invite a fix in one overload that is missed in the other.

I'll put the shared part of add in one private member template, `addSourceWith`. It takes the source, the description string for `claim`, and a callable. The callable runs under the loop lock only when the source is valid, and receives the `Internals`. The fd overload passes a lambda that does the `try_emplace`, the generation bump and `applyInterest`. The signal overload's lambda just adds the mode to `in.signals`. The find-or-insert of a source's entry and its mode becomes a static `addMode` over any container of entries with `source` and `modes` fields. The reverse becomes a static `removeMode`, which returns false when there is no entry so the fd remover can bail out before touching interest. I prefer a callable over a trait or a virtual hook on the source types. The fd-specific work needs the loop's internals and the fd map, not anything on the source, and a lambda keeps it next to the overload it belongs to. These declarations go in the header's private section with comments saying callers hold the lock.

In the fd remover, the old code moved the `shared_ptr` out into `released` before erasing, so the source could not die under the lock. That was never necessary, because the caller's own `shared_ptr` keeps the source alive. I'll drop it and keep a comment saying so inside `removeMode`. The empty check after `applyInterest` must now read `found->second.sources` directly. The wake comment in the shared path needs to cover both reasons: an always-ready descriptor, or a signal caught before the source was added.

Edge cases to preserve: a null source is still a no-op in both paths. A failed `claim` returns before taking the lock. A dead loop still invalidates the source outside the lock, and the invalid-source check still skips insertion. Removing a mode the source was never added with leaves its other modes intact. For fds, `applyInterest` still runs after a partial removal, and the fd entry is erased only when its last source is gone.

Tests should pin down the following. Adding a source to a dead loop invalidates it. Adding an invalidated source does nothing. Adding the same source in two modes and removing one keeps it scheduled, and removing the second frees it so another loop can claim it without aborting. Two fd sources sharing a descriptor keep the fd entry until both are removed. A signal raised before `addSource` from another thread still gets handled after the wake.